The script-literal reader and the escape/unescape routines each carry their own copies of hex-digit parsing, the upper-case hex digit table and the code point to UTF-16 pair logic, while the rest of the codebase is moving to shared codec helpers. These private copies can drift from the shared ones, and any fix made in one place will not reach the other. I want this file to rely on the shared codec facilities, with no change in behaviour. It must still accept ASCII hex digits only, write upper-case digits, and split code points past U+FFFF into surrogate pairs.

Today this file defines three private helpers in its anonymous namespace. kHexDigits is an upper-case digit table. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and a comment notes that full-width digits count as no digit. AppendCodePoint appends one unit for values up to 0xFFFF and a high/low surrogate pair above that. HexEscape and the braced escape reader in LiteralReader use them, as do ScriptEscape (for the %XX and %uXXXX forms) and the hex lambda inside ScriptUnescape.

None of this is specific to scripts. The codec layer is where hex and UTF-16 handling belongs, and other callers are already being moved onto codec entry points, such as the encoder and decoder lookups by charset in the platform code. Keeping local duplicates means two definitions of "what is a hex digit" and "how a supplementary code point is stored". I would rather have one, so I'll include the codec hex-digit and UTF-16 headers and call their parser, digit table and UTF-16 appender directly.

For formatting I'll keep a small local Digit function that indexes the shared upper-case table with value & 0xF and casts to char16_t. The shared table is probably a narrow-character array, so the cast is needed for the brace-initialised u16string appends in ScriptEscape. Masking inside Digit also keeps those call sites short. Indexing the shared table inline at six places would be noisier and would repeat the cast. The masks already at the call sites become redundant but harmless, so I'll leave them, which keeps the nibble extraction obvious.

The edge cases decide whether this is truly behaviour-preserving. The shared digit parser has to reject non-ASCII digits, including full-width ones, and must return a negative value for a non-digit, because every caller checks whether the digit is negative. It must also accept both letter cases, since unescape input may be lower case. The output digits must stay upper case. The braced escape already returns false once the value exceeds 0x10FFFF, so the appender only ever sees values in range. One thing still needs a look: a braced escape can name a lone surrogate value such as D800. The old helper appended it as a single unit, and the shared appender must do the same rather than substitute a replacement character or refuse. If it does not, I need to keep that case local. I'll also keep the comment about 16-bit units beside the call, since it explains why a pair appears.

The other files moving off the old utf8 header show that the codec layer is being reorganised. I should confirm that nothing else in this file still depends on that header, and that the build target links the codec library that provides the hex and UTF-16 helpers.

Tests should pin down the following. ScriptEscape writes uppercase %XX for units below 0x100 and %uXXXX above. ScriptUnescape accepts lower-case hex. Full-width digits are rejected in \x, \u and unescape sequences. \u{1F600} yields a surrogate pair. A braced value above 10FFFF is rejected. \u{D800} yields the single unit. Finally, a short \x or \u sequence followed by a non-digit still fails.